A stair climb rises a fixed amount every frame, so how long it takes depends on the display. On a 144 Hz or 250 Hz screen, or with pacing off, it finishes far too fast. A climb should take the same wall-clock time on every display, and a 60 Hz display should look exactly as it does now.

Today movePlayer adds climbStep (0.2) to the player's y once per frame while game.climbing is set, then snaps to climbTargetY and ends the climb. The code calls that step "per frame, not per millisecond", and that is the cause: speed scales with the frame rate. Multiplying by elapsed milliseconds as a double would fix the pace. But it would give different y bits on different frame timings and no longer equal exactly one 0.2 step at 60 Hz. So I keep whole steps, one per 1/60 s, and count time in thousandths of a step with integers. The clock lives in GameState as a tick plus a remainder, so it is also covered by the state hash.

Edge cases come next. The climb starts half a step in, so frames 16 and 17 ms apart each rise exactly one step. A zero tick means the climb has not started, and the first frame rises nothing. resetClocks zeroes the tick so that a pause doesn't spend the paused time. Several steps can be due in one frame, and the climb ends at the target partway through those steps. The planner's climbIsSafe in the solver needs the same pacing. Tests should pin one step per frame at 17/17/16 ms, and the same duration at 7, 4 and 1 ms per frame.